The input fuzz target covers only two byte paths: the sysop terminal's escape sequences and the telnet stream of a SOCKET line. A caller connected with --utf8 sends UTF-8 that goes through a separate decoder, and the fuzzer never touches it. The telnet side now also answers option negotiation and pads a bare CR on send, and neither behaviour is checked. The target should feed the same pieces to all three decoders. It should check that decoded output never grows past the input, that any reply is made only of whole telnet commands, and that the send-size bound still holds with CR padding.

Today the harness cuts the input into reads whose size comes from the first byte. Each piece goes to KeyDecoder and to TelnetFilter::receive. It checks that the pending buffer stays at or under 32, that every key lies in 0..0xFFFF, and that received text is no longer than the input. It also checks that escape grows the output by exactly one byte per IAC. Line handling is moving to a codec shape, where decode takes a piece plus a reply string and encode is an instance method. So the fuzzer has to switch to TelnetCodec from the codec header and drop the static escape call.

I will run a Utf8Codec next to the telnet codec on the same pieces, so UTF-8 split across any read boundary gets exercised. Both write into one shared reply buffer. Telnet replies to negotiation are three-byte IAC commands, and I expect the UTF-8 codec to produce no reply of its own. So I can check that the reply length is a multiple of 3, which catches a half-written command. That check assumes every reply is a three-byte command. If the codec can ever send subnegotiation, this needs another look. Decoded UTF-8 output maps multibyte sequences to single characters or drops them, so I bound it by the input size, the same way as received.

On the sending side, outside binary mode a bare CR gets a NUL after it. A fresh TelnetCodec starts in that mode, so an exact size equality no longer holds. I will count both the IACs and the CRs. The encoded size must be at least input plus IACs and at most input plus IACs plus CRs. The range allows for a CR followed by LF needing no pad.